The manage-dictionaries dialog currently reaches into the main tool bar to refresh the dictionary button's label once it closes. The dialog should not depend on the tool bar, yet after it closes the button must still show the current dictionary's abbreviation and colour immediately.

Right now `OpenManageDictionaries` runs the dialog modally through `DialogBoxParamW` and then calls `RefreshDictButtonLabel`, which is the only reason it includes `app/main_toolbar.h`. Without that call, the button would keep the old abbreviation and colour until the next lookup. The action handler `RunManageDicts` only calls `Open(AppSeams.openManageDictionaries)`. Since the dialog is modal, the point where the seam returns is already "after close". So I move the refresh into `RunManageDicts`. It calls the seam with `MainWindow.window` and then refreshes the label. If the seam is null, it returns early and does nothing. The dialog module then no longer needs the tool bar header.

`RefreshDictButtonLabel` already returns quietly when there is no engine, window, lookup session or button. I also plan to take its declaration out of the tool bar header. `RefreshToolBar` still calls it, though, so its definition and declaration need a new home that both callers can reach. Any other caller of `OpenManageDictionaries` would lose the refresh, and that still needs a look. A test should check that the action calls the seam with the main window, that the button label shows the current dictionary afterwards, and that a null seam does nothing.